The chapter report and the chapter walker disagree on how deep a chapter tree goes. A tree nested deeper than the walker keeps is printed one level deeper than that limit. The report should stop at exactly the walker's depth. A negative starting depth should print nothing.

Today report_chapters returns only when depth > kMaxDepth, with kMaxDepth a local 64. Depths 0 through 64 are therefore all printed, which is 65 levels. That is off by one against the depth the walker keeps. The two limits are also separate numbers that could drift apart. A negative depth passes the check too. I want to tie the limit to the walker's own constant, kMkvMaxChapterDepth from analysis/ebml.h, rather than keep a second literal here. I also want the comparison to become depth >= kMaxDepth, so depths 0 to limit−1 are shown. I'll reject depth < 0 as well, which keeps the recursion bounded for any caller. The comment should say that a hand-built tree is shown to the same depth as the walker keeps.

The test builds a tree 100 atoms deep with "." as the indent pattern and walks it from depth 0. It should check that exactly 64 lines come out. It should also check that the last line carries 63 indent marks before both the time range and the name. That pins the boundary precisely. It probably matches the walker constant's value too, which I should confirm in ebml.h. The test needs sstream to split the output into lines.